On the meter page, every incoming block immediately fires every change signal for the numbers, compass and arrow, and rebuilds the block table. When blocks arrive faster than a screen can redraw, for example during a fast replay, this spends work on frames nobody sees. It also rebuilds the table even when its section is hidden. The values themselves, including the maxima, must stay current with every block. What the page announces should change at most at the screen's pace. A hidden section should be brought up to date only once it is shown again.

Today `ProcessBlock` computes the converted field, the compass size and the last-block components, and the latter two go through `l_Set`. That stores the member and emits its change signal at once. The same call also runs `m_pTable->ShowBlock(*block)` synchronously, which resets the table model. So two hundred blocks in a tight loop mean two hundred rounds of signals and two hundred table rebuilds, whatever section the user is looking at. The chart model already avoids some of this with its own 33 ms redraw timer. Nothing equivalent exists for the other outputs.

I want the stored values to stay exact per block and only the announcements to be paced. Plan: a small pacer object that takes deferred emitters keyed by pointer. A later deferral with the same key replaces the earlier one, so only the newest value per property goes out. Pending emitters go out together at the next event-loop turn if the last release is older than the interval, otherwise when the interval is over. The pacer can be held, and releasing it flushes what is pending.

I prefer this to copying the chart's free-running timer into each view model. The keyed replacement gives "latest wins" for free, and holding the pacer maps directly onto section visibility. The meter model gets one pacer for the components and one for the table. A new `l_Show` stores the value and defers its signal. Section 0 releases the components, section 1 shows the chart, and section 2 releases the table. This is applied once in the constructor and again on `SectionIndexChanged`. The chart switches to the same pacer and keeps its timer only for user-set ranges.

The visible consequence is that the table no longer reflects a block synchronously, and not at all while it is hidden. Several existing tests assert the row count right after processing or loading: the maxima test, the playback test that expects 10 rows, and the dataset-load test that expects 20. Each now needs to select section 2 first and wait with `QTRY_COMPARE`. The chart count assertion in the dataset-load test stays immediate. I still need to check that the playback path, where the last part shown tells the recorder the block is done, is not starved by the table's pacing.

Edge cases to consider:
- Because deferrals replace by key, a burst leaves only the last block's table rebuild pending. Intermediate blocks never reach the table, which is right, since it shows a single block.
- Maxima must still be computed on every block, not on what gets emitted.
- A signal must carry the member's value at emission time, not a stale capture, so the final emission shows the last block.

The new test should process 200 three-sample blocks, alternating signs, with section 0 shown. It then pins down several things:
- `BzLastBlock` and `BzMax` are 200 immediately.
- `BzLastBlockChanged` eventually fires.
- After a short wait, the signal count stays within two plus elapsed milliseconds divided by `CDisplayPacer::IntervalMs`.
- The last signal carries 200.
- The table saw no `modelReset` while hidden.
- After switching to section 2, it gets exactly one reset with 3 rows, the last block's samples only.